When ktvlq runs from a subdirectory and is given a relative name such as `..\main`, the name does not reliably resolve against the process's real current directory. The "Reading browser file …" message and the path bound by `pr_unloadable(P)` should both show the parent directory's real path with `/main.tvl`, with no drive letter added. Relative names have to land on the file the user actually means.

`system_current_dir` now gets the current directory indirectly. It asks `DosSearchPath` with `SEARCH_CUR_DIRECTORY` to find ".", using a fixed buffer of `CCHMAXPATH + 2`. It then runs the result through `fold_path`. What comes back is a search result for a file named ".", not a statement of the directory itself. Folding it again probably reshapes it, for example by adding a drive letter or otherwise normalising it. Relative names are then joined onto something that is not the plain Linux directory. The fixed buffer can also be smaller than the system's real path limit. I want to ask for the directory directly: `DosQueryPathInfo(".", FIL_QUERYFULLNAME)` gives the full name of the current directory. I will copy it as is, with no fold, so no drive letter is added. I will size the buffer from `system_max_path() + 1`, so the limit comes from `DosQuerySysInfo` and `CCHMAXPATH` is only the fallback. That means `system_max_path` has to be defined above `system_current_dir`. Callers of `system_current_dir` that might have relied on the folded form still need a look.

The test should run ktvlq from `work/sub` with `/V1 ..\main -- pr_unloadable(P)`. It should check that the exit code is 0. It should also check that both the "Reading browser file" line and `P=` carry `fs::canonical(work)` followed by `/main.tvl`. The test harness's `run` needs an optional working directory so the test can start from `work/sub`.